When every scan point to be exported has been deleted, hidden or lies outside the range, exporting to a catalog fails and reports it as a reading error. That hides the real cause. The export should still write nothing, but it should report that the scans gave no point, as its own error that users can tell apart from an unreadable scan.

The test here walks a table of failure cases through ExportPoints. Each case sets visibility, optionally supplies a subscriber result, and checks the error code and that nothing was written. Every case with a subscriber today feeds the same single point, so there is no way to express "the processor ran fine but gave nothing." I am adding a per-case point vector, defaulting to that one point, and a case with an empty vector that expects the new code 2041. The converter now raises that code after RunScanProcessor only when there is no prior error, the point count is zero, and nothing was dropped out of range, dropped at the origin, or refused. Without that check, BuildCatalog would call the result unreadable.

The test should pin down three things. The code must be distinct from 2024 and 2032. Nothing may be written. The other cases must keep their codes, which the default member preserves without touching their initializers. Drops caused by catalog limits should keep their own errors. That is probably covered by existing cases elsewhere.